The CLI tests (log recording, log argument errors, replay summary) refer to the temporary-directory test helper by its bare name `TempDir`. The helper now lives in the `obdcore::testing` namespace, so these tests need to reach it there to keep building. Test behaviour and assertions should not change.

Three tests in this file create a scratch directory through an unqualified `TempDir`: CliLog.RecordsUntilSigtermThenSummarises, CliLog.Errors and CliReplay.SummarisesEveryChannel. Each then uses `d.path(...)` or `d.write(...)` to build file paths for the CLI under test. Probably the helper has been moved into `obdcore::testing`, so the bare name no longer resolves in this file. The fix is to write the qualified name at each of the three uses. A file-wide `using` declaration would also work, but the full name makes it plain where the helper comes from, and with only three uses the extra length is cheap.

Nothing else in these tests changes: the CLI arguments, the CSV contents and the expected messages stay the same. I still need to check that this file includes the header that now declares the helper, and that other test files using `TempDir` get the same treatment. There is no new behaviour to test. The check is that the suite compiles and these three tests still pass.